The wide-memory copy functions still live in the old `bounds::mem` namespace and carry their own `extern "C"` wrapping. The rest of the library now uses `boundslib` and plain `BOUNDS_API` definitions. This file should follow the same convention so that every exported function is declared and linked the same way.

Right now this file pulls in `bounds::mem` through a using-directive. It defines `wmemcpy_s` and `wmemmove_s` as `extern "C" BOUNDS_API`, and each forwards to `wide_copy` with `memcpy_s` or `memmove_s` as the template argument. The shared memory internals are moving to `boundslib::mem`, along with the memset file and its `KEPT_MEMSET` rename. Once they do, the old namespace name stops resolving and this file no longer compiles. The string files are also dropping their bare definitions in favour of `BOUNDS_API`, which suggests C linkage now comes from the `BOUNDS_API` macro or the public header. Keeping `extern "C"` here would be the odd one out.

So I switch the using-directive to `boundslib::mem` and define both functions as plain `BOUNDS_API`. The signatures and bodies stay the same, so behaviour does not change. I still need to check that the header declaring `wmemcpy_s` and `wmemmove_s` really gives them C linkage. If it does not, the exported symbol names change. A test should link against these two symbols from C and check that a normal copy, an overlapping move and the error returns come out as before.